Error messages and serialized text print doubles through a small private `num` helper that is copied into four places: parameter checking, the distribution constructor, the quantile sketch, and the scenario TOML reader. Each copy calls floating-point `std::to_chars`. Some standard libraries we want to build with probably lack it. The project already has its own shortest-digits writer, so this also means two formatting paths that can drift apart. Every place should format a double the same way, through the project's existing writer, and no code should depend on floating-point `to_chars`.

In this file, the anonymous namespace defines `num(double)`. It writes into a 32-byte buffer with `std::to_chars` and returns the result as a string. The `Checker` methods `finite`, `positive`, `ordered` and `mode_inside` use it to build their messages, and so do the empirical weight and cdf checks and the gsd check in `parameter_problems`. The distribution source, the quantile sketch and the scenario reader header each carry the same five-line function. The quantile sketch also uses it for `min=` and `max=` in `to_string`.

I see two problems. The first is duplication. The second is the dependency: floating-point `to_chars` is the part of `<charconv>` that is probably least reliably available. The sketch shows the same pattern elsewhere, with `std::from_chars` for doubles in its `Reader::number` and `std::bit_cast` in `bucket`. Meanwhile `core/number_text.hpp` already declares `write_shortest`, which produces shortest round-trip text, and `svg_text` builds `exact_number` on top of it. So the project already owns the algorithm. It only lacks a string-returning entry point that the message code can call.

I will add an inline `shortest_text(double)` to `number_text.hpp`. It fills a `kNumberTextSize` buffer through `write_shortest` and returns a string. I will also move `exact_number` from `svg_text.cpp` into that header. `exact_number` is just `shortest_text` with document words for non-finite values, so it belongs beside it. I will write its checks as `value != value` and `value - value != 0` so the header does not pull in `<cmath>`. `svg_text.hpp` will include `number_text.hpp` so its callers keep seeing `exact_number`. I considered hoisting one `num` into a shared header instead. That would keep the `to_chars` dependency and leave two shortest-digit implementations, so I reject it.

On edge cases: `write_shortest` is documented to print non-finite values as "inf", "-inf", "nan" and "-nan", which matters for the `finite` check and the weight check. Those messages exist exactly to report such values. "-nan" is a possible spelling now, so any test that matches a NaN message should check for it. The documentation also says `write_shortest` prints some large integers exactly in fixed form. I have not confirmed that this matches `to_chars` output, so the wording of some messages and of the sketch's `to_string` may change slightly. The sketch's text also has to read back. When `Reader::number` parses floating-point fields, it has to accept whatever `write_shortest` emits, including the non-finite spellings. Moving that parse to `read_real` and keeping `from_chars` for the integer fields keeps the format symmetric, and the `if constexpr` split on `is_floating_point_v` handles that cleanly.

Beyond this file, I need to delete `num` from the distribution source and the sketch, and switch their call sites. That includes the "leave no probability" exception and `to_string`. The scenario header's inline `num` goes too, and it needs the number_text include. Its callers in the correlate reader and the percentile checks then use `shortest_text`. In `bucket`, I will switch the sketch to the project's `bit_cast`. A repository-wide search for any other remaining `num(` users is still needed.

For tests, I want to cover messages that embed values: `positive` with -2, `ordered` with min 3 and max 1, the equal-bounds message, a mode outside its bounds, a negative weight, and a NaN weight. Each should produce the same digits as before for ordinary values. For the sketch, I want a round trip where a sketch with fractional and very large or very small min and max goes through `to_string` and back and reproduces identical bits. Finally, I need a direct unit test of `shortest_text` and `exact_number` on 0.1, 1e23, 5e-324, infinities and NaN.